Dragging the brightness/contrast controls, or moving or resizing text, applies the change to every pixel of the live image on each step. On a large photo this makes the drag lag. The view should show the change as it goes while only the pixels actually on screen are worked out. The colour read under the cursor should match what is shown. The full image should be changed only when the operation ends.

Today PaintContent hands Document->CurrentImage straight to Draw. ColourAt reads the pixel at the point from CurrentImage's pixels. So what the view shows and samples is whatever the tool has already written into the live image, and the tools write the whole image on every adjustment. The brightness tool currently builds a level table and runs ApplyLevelTable over all of Live's bounds each time. That is the cost to remove.

The tools will instead report a row filter through the document's PreviewFilter and apply the real change only in FinishPreview. While a preview is pending, the live image does not hold the change. The view then has to paint from the committed copy and pass each sampled pixel through the filter, using the device context's PaintFilteredPixels. The other option is to filter a whole scratch copy of the image before painting. That would bring back the full-image work this is meant to avoid.

ColourAt must follow the same rule. Otherwise an eyedropper would read the unpreviewed value. I copy the three bytes of the pixel from CommittedCopy into a local buffer and call the filter for that single column. The filter must not run in place on the document's memory. When there is no filter, both paths stay exactly as before. The bounds check against the live pixels stays ahead of everything. This probably relies on the committed copy having the same size as the live image.

The test I want: painting through the filter must equal painting a fully pre-filtered bitmap. It should cover both pixel layouts, several zooms and scroll offsets, and a clip region with a hole.